Every data class assembles its stored-procedure call text by hand: it quotes each value, joins them with ", ", and tacks the signed-in user's code onto the saves. These copies drift apart and are easy to get subtly wrong. I want one shared way to build that text, so every call comes out in the same shape and every typed quote stays inside its own literal.

Today the SqlText namespace offers quote, which doubles single quotes. The literal text is built in several places. UsersData::call, ReportData::rowsText, AccessData::saveUserRights, EmployeeMealTagData and MealMasterData each wrap values in quotes and join them themselves. Some of the saves (user rights, meals, meal types, meal tags) put the user code after a bare "," with no blank. Remove_TALO_EmployeeTaggedMeals uses ", " before the user. I have to keep each existing text exactly as it is, because the procedures were designed against those texts. So I'm adding two builders rather than one with a flag: call for the plain ", " form, and callByUser for the bare comma before the user.

Edge case: with no arguments, call should return just the procedure name with no trailing blank. The literal helper stays file-local. The callers switch over, and the user code should probably come from an AppContext helper instead of each caller reaching into objUser. Tests should pin down three things: no arguments, an empty value and an embedded quote, and a quoted user after the bare comma.